Stop-signal handling is currently all-or-nothing per object. If two scopes each set up stop-signal handling, the inner one tears down the handlers when it ends, which leaves the outer one unprotected. There is also no way to keep the handlers active until the process exits, so a stop request during shutdown can still end the process abruptly. Nesting should work correctly, and a program should be able to keep the handlers in place for its whole lifetime.

Right now the StopSignals constructor resets gCaught and installs handlers for every entry in kStopSignals that is not already ignored, recording what was there before in gPrevious. The destructor walks signals 1 up to NSIG and puts back each one marked installed. Nothing tracks how many objects exist. A second construction therefore clears gCaught and overwrites the recorded previous handlers with our own, and the first destruction restores handlers while another holder still relies on them. I'll add a plain counter, gHolders. The first construction does the install and the last destruction does the restore, and everything in between returns early. That also keeps gCaught from being cleared by a nested holder. The counter is not atomic, so all of this assumes construction and destruction happen on one thread.

For lifetime holding I'll add HoldUntilExit. It creates a function-local static pointing at a StopSignals that is never deleted. A static object would work less well here, because its destructor would run during exit and put the defaults back. Being a function static, it also means repeated calls take only one hold. The declaration needs adding to the header. Tests should cover two things: nested objects keep the handlers active until the outermost one ends, and after HoldUntilExit even the last scoped destructor leaves the handlers in place.